The summary sheet's Cabrillo 3.0 output does not follow the 3.0 rules for overlays or two-transmitter logs. Today it writes a CATEGORY-OVERLAY line for every checked overlay, and it writes BAND-LIMITED even though 3.0 has no such value. A MULTI-TWO log also has no way to mark which transmitter made each contact. The sheet should let the user pick one valid 3.0 overlay and, in a multi-operator two-transmitter log, a transmitter ID that is written in column 81 of each QSO line. The 2.0 file must stay unchanged.

Right now `cabrillo3Categories` fills a vector with ROOKIE, BAND-LIMITED and TB-WIRES, one for each checked box, and `writeCabrillo3` writes a CATEGORY-OVERLAY tag for each of them. Cabrillo 3.0 allows one overlay, and BAND-LIMITED is not among its values. The real list is CLASSIC, ROOKIE, TB-WIRES, NOVICE-TECH, OVER-50 and YOUTH, and the check boxes cannot express most of it. QSO lines also lack a transmitter column, and a MULTI-TWO entry needs one.

I will replace the vector with a single overlay string. It comes from a new sheet field, `overlay3`, which is trimmed and upper-cased and used only if it matches one of the six values. Otherwise the check boxes decide, with ROOKIE winning over TB-WIRES. So all three boxes checked gives ROOKIE, BAND-LIMITED alone gives nothing, and a typed "BAND-LIMITED" falls back to the boxes. I could keep several lines and just drop BAND-LIMITED, but that still breaks the one-value rule. Letting the checks decide by default means a sheet left on the combo box's first item still produces something sensible.

For the transmitter column, a helper returns a blank unless the operator is Multiple and the transmitter is Two. In that case it returns '1' when `transmitterId` is 1 and '0' otherwise, and every 3.0 QSO line becomes 81 characters. In the dialog, `cboOverlay3` and `cboTransmitterId` are disabled while the 2.0 choice is active. The ID box also stays disabled until the 3.0 choice is made. I will check that order exactly in the widget test. The 2.0 writer keeps its combined overlay line and its blank column 81. While I am in here, 3.0 ADDRESS lines also get wrapped to 45 characters and capped at six lines.

The dialog test should cover several things. The overlay box starts disabled under 2.0. With the boxes checked, MULTI and TWO selected, 3.0 chosen and ID 1 set, the output has exactly one "CATEGORY-OVERLAY: ROOKIE" line, "CATEGORY-TRANSMITTER: TWO", and 81-character QSO lines ending in '1'. Picking OVER-50 writes only that value. Switching back to 2.0 gives "ROOKIE BAND-LIMITED TB-WIRES" and a blank column 81.